Today the SDK gives no way to see how healthy its network I/O is. Datagrams that the kernel drops on our sockets, malformed or CRC-failed frames, timed-out commands, and stalled I/O threads all pass silently. Operators need these counts to tell link loss apart from SDK faults.

CreateSocket now opens the socket, sets the reuse, non-block and broadcast flags, and binds. Nothing asks the kernel to report receive-queue overflows, so datagrams lost before recvfrom in OnData are invisible. Linux can attach the drop count as ancillary data on each received datagram once SO_RXQ_OVFL is enabled. OnData is moving to recvmsg to read it. So socket creation has to turn the option on. I use the existing SetFlag helper and deliberately ignore its result. A kernel without the option just sends no control message, and the receive loop already treats a missing cmsg as "no data", so failing socket creation over it would be wrong. I also reset the per-socket baseline in the health counters right there. A reused descriptor number must not carry a stale cumulative count into the new delta.

Beyond this file, the protocol checks, command timeouts, short-packet drops and IO thread progress each feed their own counters. A test should pin down that socket creation still succeeds when SO_RXQ_OVFL can't be set. It should also check that reopening a socket on the same fd starts drop accounting from zero.